The benchmark programs that time a plain scan spin in a busy loop, processing events every millisecond until the page shows up in the list. That polling takes CPU from the page's encoders and skews the timings. The wait should sleep until the page is listed, and it should be shared by both programs.

Both benchmark mains repeat the same wait. Each records the list count, starts a QElapsedTimer, presses MainButton::PlainScan, and then loops on QCoreApplication::processEvents with a 1 ms budget until the count changes or 60000 ms pass. The loop wakes constantly, and it competes with the encoders that need every core, so it disturbs the numbers being measured. I want a single helper on DemoWindow that blocks in a QEventLoop, the way the application's own waits do. The loop quits on ScanList::appended, and a QTimer::singleShot of 60000 keeps the one-minute limit. The helper returns nanoseconds from the press, or -1 if nothing was listed.

The signal and timer must be connected before the press. If the page is already listed by the time the press returns, I check the count first and skip exec, so a missed signal cannot cost a full minute. Both mains then call the helper. The JPEG check still reads pathAt(before) after a non-negative result. A test should pin down that a normal scan returns a positive time and that a scan which lists nothing returns -1 after the timeout.